Playthrough checkpoints can check the player's name, origin, faith, class, level, gold, attributes and skills, but they cannot check hit points or how much poison is in the player's blood. A scripted playthrough that drinks a cure, takes a hit, or rests at an inn can't assert what happened to health or poison. It can only eyeball the trace. I want player checkpoints to accept hit points and poison as numeric fields, reported like the other numbers when they don't match. Then these outcomes can be pinned in playthroughs.

Check_Player splits "FIELD VALUE" at the first blank and compares against a fixed set of fields. Text fields are name, origin, faith and class. Numeric fields are level, gold, and the numbered attribute.N and skill.N. An unknown field falls through to "bad player checkpoint". Trace already prints hp and poison on every frame where there is a player. It reads poison through a file-local constant kPoison set to 3, with a comment saying that effect's counter is the poison amount. So the data is there, and checkpoints just can't reach it.

I'll add two numeric fields through the existing number() helper. "hp" reads Current_HP. "poison" reads the poison entry of Effect. I don't want a second magic 3 in this file, so I'll index Effect with the named EFFECT_POISON from rules/effects.h. Trace will switch to the same name, and the local kPoison goes away. I still need to confirm that EFFECT_POISON really is the index kPoison stood for, so the trace output keeps its meaning. I considered adding a generic effect.N, like attribute.N, but "poison" reads better in a script, and it's the effect playthroughs actually care about. The function's comment should list both new fields.

The checkpoint test fixture needs a nonzero Current_HP and poison value on the player. Then it should cover a matching hp, a matching poison, and a mismatched poison. The mismatch should check the "poison is N" wording, the same form that gold already uses. A poison of zero on a poisoned player must report the real value, not pass.